The encoder simulator can spoil replies in only one way at a time: every N-th reply becomes random bytes, or every reply loses its last byte, or the error flag is set. That does not exercise how the host copes with occasional, varied faults mixed into otherwise good traffic. I want an option, usable from the command line and from the simulated encoder, that spoils every N-th reply, rotating through random bytes, a missing last byte and the error flag in the position word. Replies in between stay clean.

Today `withFaults` gets only the reply and the time. Once the every-N-th garbage case has had its turn, it chops the last byte if `shortReplies` is set. Chopping is all-or-nothing, and `errorFlag` is a plain bool, so it probably affects every reply. Mixing the existing switches cannot give intermittent, varied faults. I will add `mixedFaultEvery` to `FaultConfig` and check it after the garbage case. When `replyCount_` is a multiple of N, the reply goes to a new `withMixedFault`. That function rotates through the three kinds using its own `mixedFaultCount_`. A separate counter keeps the rotation tied to faulty replies, not to all replies, whatever N is.

The error-flag kind has to find the position word, so `withFaults` now needs the command. I will pass `request.command` from `handle`. The flag is bit 1 of the word's last byte and is active low, so I clear that bit. The word ends at byte 5 on multiturn geometry and byte 3 otherwise. It sits after a one-byte echo, except for "3", which has no echo. Replies to non-poll commands have no word, so on that turn they go out unchanged. A length guard covers replies too short to hold the word. The option also needs a command-line entry, parsing in `parseSimOptions`, a `SimulatedEncoder` setter and a check in the options test.

The model test should run a clean bench and a faulty bench side by side with N = 2. It should use one multiturn and one single-turn part number, and a request string where the flag turns fall on a non-poll command and on a poll. Even-indexed replies must match the clean bench exactly. The others must follow the rotation: same length and, when longer than two bytes, different; then missing one byte; then only the flag bit cleared. The test should also count seven faults.